The main window's format and print menus have no keyboard shortcuts. Anyone used to Ctrl+S and Ctrl+P has to reach for the mouse to save a format or print a bill. Saving also gives no sign that it worked. "保存格式" and "另存格式" finish silently, and the document still counts as unsaved afterwards. I want Ctrl+S to save the current format, Ctrl+P to print the current bill, and Ctrl+Shift+P to open the print preview. After a successful save, under either save item, the status bar should say "格式已保存" and the document should be marked as saved.

In BuildFormatMenu, the "保存格式" item is a lambda that calls SyncOptions and then Library().SaveCurrentFormat(mWorkspace). It ignores the result. "另存格式" calls ShowFormatName when SaveFormatAs succeeds and does nothing more. Neither path tells mDocument that the work is saved, and neither reports anything to the user. In BuildPrintMenu, the print and preview actions pass straight from AddItem into connect, so no action pointer is kept and there is nowhere to attach a shortcut.

I will move the plain save into a public MainWindow::SaveFormat that returns bool. It syncs, saves, and stops on failure. On success it calls mDocument.MarkSaved and reports "格式已保存". Making it a named method rather than a lambda lets tests and other callers trigger the save without going through the menu. The status message goes through a small private Say helper that calls statusBar()->showMessage. That forces the status bar to exist, so BuildControls should create it and give it an object name that tests can find. "另存格式" follows the same pattern. It returns early if SaveFormatAs fails; otherwise it shows the name, marks the document saved, and says the same message. A cancelled or failed save-as must not mark anything as saved.

For the shortcuts, the format menu's `item` helper does not return the action. I will look up m_FCom_1 with findChild and set QKeySequence::Save on it, rather than changing the helper for a single caller. In the print menu I will keep the two action pointers. The print action gets QKeySequence::Print. Preview gets an explicit Ctrl+Shift+P, because no standard key covers preview. The shortcuts need the QKeySequence include. A short note in BuildMenus will record which keys live where.

The billStored callback can use the same Say helper to report the history record number after a bill is stored or printed. Tests should check four things. Triggering SaveFormat shows "格式已保存" and clears the modified state. A failed save leaves both the status bar and the document untouched. The three actions carry the expected key sequences. A cancelled save-as does not mark the document saved.